Every long-running loop that reports progress (record export, duplicate grouping, filling the duplicates grid, file checksums) repeats the same steps by hand: compute a percentage, push it to the bar, let the driver run, then check for a stop. Captions that might be absent get null-checked the same way in several places too. This should be said once, so all loops behave alike and new ones cannot drift.

Today WorkHooks already has setProgress, yieldNow and stopRequested, and its setCaption null-checks the caption sink inline. The callers still build the rest themselves. ExportRecordset, AddDupes and the grouping visitor's headDone each cast done/total times 100 to float, call setProgress, yieldNow, then test stopRequested. The CRC code keeps its own percentDone and setProgress helpers and a hand-written fallback to StderrMessageSink. runDedupe defines local lambdas for a status caption and for stop checks. I want a free percentOf(done, total) that returns a float, and a checkpoint(done, total) on WorkHooks that sets progress, yields and returns false once a stop is asked. I also want a free setCaptionOn(sink, text) that WorkHooks::setCaption forwards to, so runDedupe can set its status caption without keeping a lambda.

I keep checkpoint as a sequence (progress, yield, then check) rather than returning the outcome. Callers break, return false or set Outcome::Stopped in different ways, so a bool fits them all. The CRC loop only sets progress and never yields or stops, so it uses percentOf alone, and its error message goes through hooks.report. percentOf does not guard a zero total. The old code did not either, and callers probably ensure a total above zero, but that still needs a look. Tests should pin that checkpoint returns false only after a stop is requested, that progress is reported before the check, and that the percentage matches done/total×100.